A few tests lean on std::regex just to pick simple facts out of exported text: whether a property-set reference appears in the IFCWALLTYPE line followed by a comma or closing parenthesis, which instances share a 22-character GlobalId in an IFC2X3 export, and which script line numbers appear in a run's call-stack details. Regex is a heavy and probably fragile dependency for such checks over whole files. These tests should make the same checks with plain string handling, with the same outcomes. They should still catch a duplicated GlobalId, a missing type reference or a wrong call-stack line.

The wall-type check builds a regex from `set` plus "[,)]", so `set` is read as a pattern and not as literal text. The GlobalId check runs a std::sregex_iterator over the entire export with "(#[0-9]+)=(IFC[A-Z0-9]+)\\('([^']{22})',". The call-stack test does the same over `details` with a "file ...IFC_MappingScript.set; line: N; col.: M" pattern. These are small literal checks. Running std::regex over a full file is probably the costly and least predictable part of these tests, so I want to drop <regex> from both files and use <sstream> and find instead.

For the type line I look for `set + ","` or `set + ")"` directly. This is also more exact, because `set` now matches only as literal text. For the GlobalIds I read the text line by line with getline. A line counts as a rooted object when it starts with '#', its first '=' comes before its first '(', "('" sits at that parenthesis, "'," sits 24 characters later, and the 22 characters between them contain no quote. The entry recorded under that GlobalId becomes the text before '=' plus the class name between '=' and '('. This is looser than the regex in one way: it no longer requires the class to look like IFC[A-Z0-9]+. It is stricter in two: the instance must start its line, and it cannot span lines. I believe the writer emits one instance per line, but that is worth confirming. In the mapping-script test I split `details` into lines, find "file ", then the "IFC_MappingScript.set; line: " text after it, and stoi the digits that follow. This matches the old [^\n]* behaviour of keeping each frame on one line.

A test of these tests should check that the collected values are unchanged. Every GlobalId still maps to exactly one instance, and the call-stack line list is still innermost first in its expected order. I also need to confirm that the type-line check still fails when `set` is absent.